When another connection drops a table and creates it again with a different primary key, a connection that read the old key keeps using it. An editable record set on that connection then locates rows by the stale key, and one edit may change every row sharing that value. Key columns should follow the current schema.

Today ReadColumns fills column.isKey from KeyColumns(baseTable), which caches keys per lower-case table name in keyColumns_. Nothing ever clears that cache. Column names and types already pick up schema changes from other connections, but keys do not. DeclaredColumnKinds already tracks the main and temp schema versions for the same purpose. So I make SchemaVersions and VersionsOf public and record in keysReadUnder_ the versions the cached keys were read under. When the versions differ, or main reads as -1 (unknown), I drop the cache and let KeyColumns re-read it. The check only runs for columns that have a base table. It runs once per result through a local flag, so a wide result does not query the versions again for every column.

Clearing the whole map is simpler than tracking which table changed. It is also enough, since a schema change is rare. The header needs the DeclaredColumnKinds include for the new member. The test should drop table t on another connection, recreate it with a different primary key, and expect the kept statement's columns, with their keys, to match a fresh connection's.